Drawn pictures keep their pixels at every scale for as long as the picture lives, so a show with large pictures leaves all that memory held after it ends. Once a show is over, its pictures should give their drawn pixels back and draw them again only when they are next painted or read. Pixels that were given rather than drawn must stay.

Today PictureData keeps a mutable map, drawn_, of drawn bitmaps by scale, and the map only grows. Painters may keep pointers into its nodes, which is safe only because nodes never go away. The Qt side wraps those pixels in a QImage without copying them and caches the result by picture address and scale, and it drops an entry only when the weak owner expires. Simply clearing drawn_ would therefore leave cached images, and anything the painter resampled from them, pointing at freed pixels. I want a release() that clears drawn_ only when there is a producer, so given pixels stay, and does nothing when nothing is drawn. It also bumps a per-picture generation and a global release count.

The cache records the generation with each wrapped image. It treats an entry as gone when the owner is dead or the generation differs, and when the global count changes it sweeps those entries, tells the painter to forget what it resampled from them, and trims the heap on glibc. I prefer counters to a callback from PictureData into the painter, because the model stays free of any platform code. A test should draw a picture yellow and then cyan, release it, and check that the next frame shows cyan, both at its own size and shrunk, at ratios 1 and 2.